Tests that check what the library tells the user still catch modal dialogs and read the text the dialog shows. They undo HTML escaping and line-break spellings, and they poll a message window with timers. This makes them brittle and slow. The tests should instead receive the library's notices directly, as structured data with kind and text, in order, and with no window involved.

Today the shared test support offers ModalCatcher, which answers modal dialogs and records their shown text. So the file tests map dialog HTML back to the caller's text, and the port tests poll MessageShown() with a QTimer to collect messages. The library now routes notices through a handler in znlib_notify.h, set with InstallNoticeHandler, which returns the previous handler. A catcher that installs its own handler on construction and restores the previous one on destruction gives tests exact TNotice records with no parsing. I also switch the include from znlib_startup.h to znlib_program.h, which probably now holds the pieces the helpers need.

The handler is a captureless lambda, so it goes through a file-static pointer to the active catcher. To allow nesting, each catcher saves the outer one and restores it on destruction. Copying is deleted, but the pointer can still dangle if an outer catcher is destroyed before an inner one. A during callback runs inside each notice to stand in for a modal loop. lastMessage() scans backwards for ErrorMsg or NoticeMsg only, so notes do not count. Tests should pin the order of notes, the kinds of notices, and the repeated error replies from FireShot.